The editor's main window has no tool band offering structure commands such as fractions, roots and wide marks over or under a body, with or without a label. Today these are reachable only by typing. A clickable tool panel is wanted, with a status band beside it, so that users can find and insert structures without knowing the keystrokes.

Editor already knows how to turn typed characters into structures through InsertStructureCommand. Nothing lets a numeric command id, which is what a button would send, drive the same insertions. I plan to give each structure command an id in the range 0x8901–0x891D and add a single RunStructureCommand(int32_t id) entry point. It returns whether the document changed and ignores ids outside that range. Wide marks get their own helper, InsertWideMark(type, under, withLabel), which covers both positions and both label choices with one routine rather than one command function per variant. Both return values are nodiscard, so callers have to deal with a possible document change, probably for undo and redraw.

For the panel, the Editor holds toolBandRoot and statusBandRoot, which the window creates. BuildToolPanel fills in the tool band's children lazily, whenever a frame finds that band empty. That means a reset simply rebuilds it. Only a forward declaration of Widget is needed here. The window code, the frame loop and the widget code still need work, and that should be checked. Tests should show that every id in the range makes its structure, that out-of-range ids return false, and that under/withLabel put the mark and label in the right places.